When an ingredient typed in recipe entry isn't in the QUICKING food file, answering Yes to "Add Ingredient to QUICKING file ?" currently does nothing. Yes should open the add window so the food gets its values and is saved. The food should then appear right away, in sorted order, in the quick ingredient picker, without reopening anything.

Today `IngredientEditor::description_entered` asks the question and ignores the answer, then adds the line anyway. I'll keep adding the line in both cases. On Yes I'll run `QuickAddWindow` seeded with the typed description. After that, `QuickIngredientList` still holds its old `names_`. Its `lst_ing` widget was filled once at construction. So the new food won't show until the list is rebuilt. Reloading the whole file into the picker would be heavy. The picker only needs the name, so I'll give `QuickIngredientList` an `add_name` that inserts into `names_` at `std::upper_bound`. That keeps the vector sorted, which the existing `find` presumably relies on. The same row index goes to `lst_ing->insertItem`.

Edge cases: an empty name is ignored. The count label has to be refreshed. The list may have been built disabled when the file was empty, so adding the first food has to re-enable its children. The test should cover the whole path. It answers Yes, fills the window, and checks the record written to quicking.ntr. It then finds "ZUCCHINI" at the sorted last row and checks the count is four.